Adding files to an encrypted zip archive with a different password, or with no password at all, mixes entries under different passwords (or plain entries beside encrypted ones) in one archive. Older entries may then be readable only with a password the user no longer has. Such an add should be refused and leave the archive untouched, with a clear reason.

Today ArchiveWriter::write opens the existing archive and adds items without looking at how its current entries are encrypted. So a second add under another password, or none, succeeds and leaves a mixed archive. I want a check right after the archive opens, before anything is written. It walks the entries and skips those with no encryption method. On the first encrypted entry, it refuses at once if this add does not encrypt. Otherwise it opens that entry with zip_fopen_index_encrypted and the given password, which tests it against the entry's own check value. If that succeeds the password matches. If it fails with ZIP_ER_WRONGPASSWD the add is refused. Any other failure is cleared and the next entry is tried. I report the refusal under a new code, ZIPDLL_ERR_PASSWORD, with text naming the archive and the fix, and return 0.

The library test should write an AES-256 archive with one password. It should then try adds with a wrong password and with no password. Each try must add 0 entries, give exactly one ZIPDLL_ERR_PASSWORD failure, and leave the archive bytes unchanged. An add with the correct password must still add both files, and the archive must pass 7-Zip's test under that password.